The draw-odds panel decides whether a deck is open by testing whether the deck's name is empty, while other code, such as the compare panel, asks the document itself. The panels should share one definition of "a deck is open" so they cannot disagree.

Today DrawOddsPanel checks deck_.view().DName().empty() in both followAnalysis and recompute. The same name test is repeated across SampleHandPanel, GoalPart and DeckPanel, while ComparePanel::refresh already asks main_.isOpen(). If the document's notion of openness ever differs from "the name is non-empty", these panels would drift apart. I still need to check what isOpen() tests; it may involve more than the name. In that case a panel could show stale odds, or compute odds for a deck whose analysis is not there. Asking DeckDocument directly keeps that rule in one place instead of in every panel.

The fix is to replace each name test with deck_.isOpen(), keeping the same branches: followAnalysis still clears with kNoDeck, and recompute still returns early. GoalPart keeps using DName() to tell one deck from another, which is a separate question from whether a deck is open. A test should check that with no deck open, followAnalysis shows the kNoDeck notice and recompute does nothing. It should also check that once a deck is open, the odds are computed.